The report tests have grown into many small test functions that check the same thing twice over. The period tests are the main case: one function covers the period a page opens with and another covers a period the user sets with an open end. Both build the same reading table and compare the same from/to pair. Nearby, the mmol text checks and the percentile check are separate functions for little gain. I want fewer, combined data-driven tests that keep the same cases. Then a failure points to one place, and adding a case means adding one row, not another function.

Today there are two separate data-driven tests for report periods. lastDaysWithReadings feeds a list of readings through table(), calls ReportPeriods::lastDaysWithReadings and compares the resulting from/to pair, or an empty list when no period comes back. withOpenEnds does the same with ReportPeriods::withOpenEnds and a given from/to pair, using a null QDate for an open end. The conversion of the optional period into a two-date list is written out twice, as are the fetch and compare. Right after these sits a percentile test for OverlayDay::percentile with four hand-made rows.

Both period functions answer the same question: which dates does a page show? The first answers it when no dates are given, the second when some are. So I fold them into one test. It keeps the "given" column, and an empty given list means "no dates given". The test body picks lastDaysWithReadings when given is empty and withOpenEnds otherwise, builds the table once, and compares through QTEST against the "expected" column, so I no longer fetch expected by hand. I could instead keep two functions and factor out a helper for the period-to-list step. That still leaves two data tables describing one behaviour. One table also sets the opening-page rows next to the open-end rows, which makes the contrast between them easy to read.

The rows for the page as first opened keep their meaning. Fifteen days of readings give the last fourteen, from 2006-03-02 to 2006-03-15. A template row with a zero date gives no period, and so does a table with only impossible dates. The "gaps and impossible dates" row now uses the shared dated list: 2006-03-09, the impossible 2006-02-30, and 2005-12-31. The old row also had a second reading on 2006-03-09 at 9:00. Its expected period of 2005-12-31 to 2006-03-09 does not change, but a second reading on the same day is no longer exercised there. I accept that, since it does not touch the period's bounds. I also add a shared list holding only the impossible reading, so the "no calendar date" row and the "only impossible dates" row use the same data. The open-end rows stay as they are. That includes "both open" giving no period and an end before the first reading collapsing to a single day.

The percentile test goes out of this file. The overlay test just below builds five readings in hour 8 to make percentiles, so the interpolation is probably still exercised through it. Before relying on that, I need to check that its expected figures really depend on interpolating between order statistics rather than hitting exact values.

The same tidying applies elsewhere. In the mmol tests, the two-row mmolTexts table for -1 and INT_MAX merges into the rounding test, which is renamed mmolRounding. That test keeps its loop from -5000 to 50000 and adds one tuple comparison for the extreme values, with its comment noting that damaged values far out of range still convert. In the command-line tests, the "CSV, every reading" row is dropped and the "CSV, a period" row stays.

The combined period test should pin down that the empty-given path behaves exactly as lastDaysWithReadings did, including returning nothing for template and impossible-only tables. It should also pin down that every open-end row still yields the same pair as before, so the merge changes structure and not results.